While a recording runs, still captures still keep shared-memory pictures (a screenful each) idle for the next grab. The idle ones are freed only once, when the stream starts, so a still grab taken during the recording, or one in flight then, leaves a segment kept again. Nothing should be kept idle until the recording ends, and keeping should resume after it.

Right now the pool's public release_idle() destroys what is in m_idle once, and the X11 backend's release_idle() also posts release_segment(). Nothing stops give_back() from pushing a returned segment into m_idle afterwards, because it only checks m_conn and m_keep. During a recording, any still grab's segment sits there for the whole session. I want a state, not a one-off call, so I am replacing it with a counted hold(bool). While m_holds is above zero, give_back() destroys instead of keeping, and each hold that leaves the count positive clears the idle list. The count lets overlapping holders nest. Callers keep the hold as a shared_ptr whose deleter lets go, so the session's lifetime bounds it. release_idle() becomes private and expects m_mutex to be held. That also lets close() clear and null m_conn under one lock instead of two separate sections. The posted release_segment() now takes m_conn_mutex, which it probably needs since it touches connection state.

A test should count SYSV mappings in /proc/self/maps. Holding should drop below the kept count. A grab made while held should add exactly one mapping and return to the bare count once the image goes. After letting go, a grab should leave one mapping kept.